The case tables in the ProgramDir tests are hard to scan. Several rows, such as "bin without the shipped files", "installed, default", "installed, --home" and the "no place for this user's files" message, are broken across two lines even though each would fit on one. A reader comparing layouts, choices and expected directories has to piece rows back together. Each case row should sit on a single line wherever it fits within the project's line width, so the tables read like tables. The tests must check exactly the same cases and expect exactly the same results.

RuleForEachLayoutAndOverride checks one Case per row: a name, the --home value, the program path, the environment, the expected ProgramDirChoice and the expected directory. DirectoryThatCannotBeMadeNamesItAndWhatToDo does the same for a directory, the expected error line and the reason. Some rows were wrapped when they did not need to be. The expected directory or the empty trailing string drops to a continuation line, so a row's outcome is visually cut off from its inputs. The nearby test files are being tidied in the same spirit, with expectations packed into one readable line each, and these tables should follow.

This is a layout change only. I join a row wherever the whole entry fits within the line width. Rows that would still run past it, such as "installed, XDG_DATA_HOME", "installed, relative XDG_DATA_HOME is ignored", "installed, VARLO_HOME" and the build-tree ones, stay wrapped at their current break. I considered shortening names or adding helpers so every row fits. That would change what the tests say, not just how they look, and the explicit R + "/…/" paths are the point of each case. So I leave the content alone.

The main care point is to move tokens without touching them. The trailing slashes on the expected paths, the {} placeholders and the exact wording of the "There is no place for this user's files: neither XDG_DATA_HOME nor HOME names a directory." message must stay byte for byte, or an expectation would silently change. The empty "" third field of that last case has to keep its position after the message, and each row needs to keep its closing brace and comma.

Nothing else in these tests should change. The loops over cases, the PrepareProgramDir call with ProgramDirChoice::UserData, and the split on '\n' stay the same. The suite should pass exactly as before, with the same number of cases and the same expectations. If anything fails afterwards, it means a token was altered while joining lines.